When a program started by the test helper for running a program to completion hangs, the whole test run hangs with it. Nothing bounds the wait, so a single stuck binary stalls CI indefinitely and never shows up as one failed test. Running a program to completion should instead give up after a generous time limit, kill the program and report a failed status, so that only that test fails. A second problem: the small output helpers for finding a substring and reading a number from a summary line are copied into several test files, and they should live in one shared place.

Right now RunProgram does everything by hand. It builds argv before forking, opens two close-on-exec pipes, forks, and in the child points stdin at /dev/null and the pipes at stdout and stderr, then calls execv. The parent polls both pipes with an infinite timeout until both reach end of file, then calls waitpid without a limit. If the child never exits, or a grandchild keeps a pipe open, that loop never ends. The same file already has ChildProgram, a background runner that collects both streams as they arrive, kills the child on destruction, and takes a timeout in Wait. The other tests already use it with their own kRunTimeout. Keeping two copies of the fork, pipe and poll logic is the real flaw, and adding a deadline to the old poll loop would only deepen it.

My plan is to make RunProgram a thin wrapper. It starts a ChildProgram, returns an empty ProgramResult if Start fails, and otherwise returns child.Wait(kProgramTimeoutSeconds). I'll put that constant in the header at 600 seconds, far longer than any real run, so a slow loaded machine isn't penalised, and document that a killed program reports Status -1. I still need to check that Start keeps the old contract: no shell, stdin closed or null, and both streams drained without blocking. I also need to check that Wait actually kills the child and sets -1 on timeout. An empty result from a failed start means Status takes its default, which I should confirm is not 0.

While I'm in this file, I'll move Contains and SummaryNumber out of the two test files that each define them and declare them in the header. The header then needs cstdint for uint64_t. SummaryNumber keeps its behaviour: ~0 when the label is missing, otherwise stoull on the value after the padding. A useful test is a program that sleeps forever, with a short timeout passed to Wait, which should come back as Status -1 rather than hanging.